The reload-store benchmark no longer measures what matters. Storing a finished load now finishes in a later turn of the event loop, so timing only the call that starts it says little, and a single total hides whether the window stalls. What users feel is the longest the main thread is blocked, which should stay under one frame (16 ms). The benchmark should time a store until the new items are in place and painted, and report that longest stall in both wall time and main-thread CPU time. Each run should use fresh items, as a real reload does.

Today BM_ProjectWindowReloadStore builds one ResponseWorkspaceSymbol whose result is the project's already loaded list, p.loaded. It then calls storeLoadedSymbols with it on every iteration and calls p.settle(). That worked while the store was synchronous and took a const reference. Now ItemsSplitView::storeLoadedSymbols takes the response by value. It sorts and indexes on the thread pool, puts the items in place in one later turn, and then emits loadedSymbolsStored. Under the current loop, the timed span would cover little more than handing the work off, plus whatever p.settle() happens to catch. Moving the response in also means it can no longer be reused across iterations.

So each iteration needs its own response. I also want each to hold new SymbolInformation objects copied from p.loaded, not the same shared pointers again. A real reload hands over fresh objects, and the inspector test now builds its response the same way. If the store or the model sees pointers it already holds, it might take paths a reload never takes, though that still needs a look. Copying several hundred thousand items is setup, not the store, so it goes inside PauseTiming/ResumeTiming along with clearing the stored flag. I connect loadedSymbolsStored to a lambda that sets that flag. After the call, I spin processEvents with WaitForMoreEvents until the flag is set, then settle so the paint is included. The connection is dropped after the loop, so it doesn't outlive the local flag it writes to.

The total time alone doesn't answer the question, because the design goal is that no single main-thread turn exceeds a frame. To see per-turn cost, I subclass QApplication and override notify. While a timing flag is on, notify measures each dispatch and keeps the longest. I also considered instrumenting the store itself or reading the model's internals. Timing at notify is more honest, because it catches whatever the main thread does, including paints and queued callbacks. application() then hands out the subclass. The call that starts the store is a direct call and doesn't pass through notify, so I time it separately and fold it into the same maximum. Otherwise any synchronous work left in storeLoadedSymbols would go unseen.

Wall time on a busy machine gets stretched by preemption. So next to it I track the thread's CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It is POSIX, so the benchmark assumes a platform that provides it. std::chrono's steady_clock covers wall time. Nested dispatches, such as a processEvents inside a handler, get timed both inside and as part of the outer call. Since only the maximum is kept, that is fine: the outer one is the real stall.

Edge cases are few. Timing is off outside the measured span, so window setup and the copy's fallout don't count. Per-iteration maxima are reset before each store and then merged into a benchmark-wide maximum. If the signal never comes, the loop would hang; a hang is an acceptable way for a benchmark to fail here. The header comment has to explain the new counters: longest_event_ms and longest_event_cpu_ms. It should also state the 16 ms aim and that the starting call is included.

The neighbouring pieces change too. The load benchmark now waits for the background store, and the inspector test waits on the signal with QSignalSpy. What this benchmark should pin down is that longest_event_ms, and above all longest_event_cpu_ms, stay below a frame for the full item count. The items counter gives those figures their scale.